Picture output from the command-line `convert` command is always drawn at a fixed pixel size, chosen with `--size` or left at the default. It cannot be enlarged for a sharper result without also changing the area it covers. It also cannot be trimmed to the drawn net, so most outputs carry empty space. Users want to draw a picture larger at the same area, and to fit it to the drawing with a small margin. DOT output has a related gap: its edge labels always show the weight. Users want `--show` to choose whether DOT edge labels show edge names, weights or flows.

Today `Convert` resolves the output format once, as a const value. It hands picture formats to `ConvertToPicture`. For any other output it rejects `--size` and `--show` together, with a message saying they apply to picture output only. So DOT has no way to receive a choice about its edge labels. Besides `--show`, the only picture control is `--size`, which the picture code checks against a 2000-pixel side limit.

On the picture side, the command gets two options. `--scale F` draws F times as large over the same area, and the help text gives 0.1 to 10 as the range. `--crop` fits the picture to the drawing with a 10-pixel margin. The parsing belongs in the picture code next to `ParseSize`, where `ParsePictureOptions` reads `--crop` and the scale and refuses `--crop` combined with `--size`, because cropping decides the frame itself. In `Convert` I only have to widen the non-picture guard. `--size`, `--scale` and `--crop` stay picture-only. `--show` is now allowed for DOT as well as pictures. The error message has to say exactly that, and the usage line becomes `[--size WxH | --crop] [--scale F] [--show LIST]`.

For DOT I reuse `ParseShow` rather than inventing a separate label option. `--show` already names edge-names, weights and flows, so it fits. The `format` variable loses its const, so the parsed choice can travel on it as `dotLabels` and reach `InterchangeBytes` and `SaveInterchangeFile`, which now take a `DotLabelParts`. I still need to check that the writing path really forwards `format->dotLabels`. I set the labels only when the show list names at least one of edge-names, weights or flows, using the three flags `edgeNames`, `edgeMarks` and `flows`. A list that names only node parts, such as names or tokens, leaves the DOT default, which is the weight. Otherwise such a list would quietly produce empty labels. Outside the DOT case, `dot` is false, so `--show` keeps being refused for other interchange formats, for `.net` and for `.tex`.

Tests should cover:
- `--scale`, `--crop` and `--size` are each refused with the usage exit for a non-picture target.
- `--show` is refused for, say, GraphML, but accepted for `.dot` and `.gv`.
- `--show edge-names,flows` puts those in the DOT labels.
- `--show names` alone leaves weight labels.
- An unknown `--show` name gives the usage exit.
- `--crop` with `--size` is refused.
- A `--scale` outside the range is refused.
- `--scale 2` on 593x351 yields 1186x702 pixels.